An abandoned window task stops being counted as running before its work and its answer are actually destroyed. When the program's end waits for abandoned tasks, it can therefore go ahead while their destructors are still running. The task should stay counted until everything it holds is gone.

Today the thread lambda captures state and work by value. It calls work(state->stop), stores the answer under the mutex, sets done, may post the message, and then calls window_task::ThreadEnded(). The captures, meaning the work's closure with whatever it holds and the shared State, are destroyed only when the lambda object itself goes away. That happens after ThreadEnded has already been called. For an abandoned task, the thread's reference may be the last one to the State and its answer. So the program's end, waiting on that count, can see zero while those destructors are still running.

I am making the lambda mutable and moving state and work into locals inside an inner scope. ThreadEnded then runs only after that scope closes, which means after the work and, when this is the last owner, the state are destroyed. A test should hold destructors at a gate, once for something in the work and once for something in the answer. While the gate is closed it should expect WaitForAbandonedTasks(0) to be false, and after the gate opens it should expect the wait to succeed.